The metrics file shows the WiFi state but says nothing about the router and internet probes. After each sample it should also report whether the router and the internet answered, their round-trip times, and the sample's cause. Dashboards could then tell a WiFi problem from a router or upstream outage.

Today FillProbes puts the probe results into each journal record, and FlushJournal writes that record, but the metrics file never sees them. The file carries the WiFi values of the last sample but none of its probe results. The probe results are settled when a pending record is flushed, not when the sample is taken, so the metrics have to be refreshed at flush time. For that I'll keep the probe part of the last written record on Form1 and publish again. Converting a record's router and internet results into metrics belongs in a static helper beside FillProbes. It takes the record and its ticket and returns nothing when the ticket's kind is kOff, so the metrics file carries no probe lines when the probes are off.

A result counts as up when its state is kUp and as down when it is kDown. Any other state, unavailable for example, gives no value at all, because "could not tell" must not read as 0. The RTT exists only for an up result. The cause goes in as journal::CauseText, which the formatter matches against its label set. The header needs the metrics include and a new member next to metrics_value_text_. A test should wait for the published file and check the cause label for "internet", router_up 1 with its RTT in seconds, and internet_up 0.